When a command-line override or a value read from a text file isn't valid UTF-8, two places each check it, repair it and warn. They do it the same way, in separately written code. Wanted: one shared behaviour, so both warn with the same wording and the same once-per-message rule, and later callers get it too.

Today addRunOverride and repairedText each call isWellFormedUtf8. If that fails, each builds a warning from repairedUtf8 of the key or name (plus the file name in one case) with the same trailing sentence about U+FFFD, passes it to warnOnce, and stores repairedUtf8 of the value. The only difference is the "what" phrase: "key on the command line" versus "name in fileName". So I want a single helper in the UTF-8 utilities, declared next to repairedUtf8, that takes the value and that phrase. I don't want a helper in Warning or in each caller, because the check and the repair both belong to the UTF-8 code. The helper repairs the whole phrase before warning, which also repairs the file name as before.

Callers keep their own guards. The override path still passes non-text values through untouched, and repairedText still returns the value as is when fileName is empty. Both callers then drop their Warning.h include, and the Utf8 source file picks it up. A test should pin three things: well-formed input comes back unchanged with no warning, a stray byte becomes U+FFFD, and the warning appears only once for repeated identical messages.